The function that runs a batch conversion from the terminal has grown into one long block. It parses the command line, answers help and similar requests, builds the printer, queue, search and batch, handles stop signals, removes duplicate files, runs the event loop and works out the exit status, all inside a single function that shares local state through lambdas. It is hard to read and hard to change safely. I want it split into clear steps that are easy to follow, with exactly the same output, messages and exit statuses.

Today `Run` parses the arguments and switches on `parsed.action`, returning early for help and the other non-conversion actions. It then sets the MsgBox presenter to write to standard error, picks a printer style (quiet, a redrawn line on a terminal, plain otherwise), and builds a clock, printer, queue, filler and driver as locals. It installs stop signals with a lambda that captures by reference and records the first signal. Next it collects the existing paths, refusing the missing ones, fills the queue and removes duplicates. It checks for a stop or an empty queue, wires five driver signals into the printer and an event loop, runs the batch and maps the end state to an exit code. All of that state lives in one scope, and most lambdas reach into it with `[&]`.

Nothing is broken; the trouble is shape. I plan two pieces. A free function that handles the non-conversion actions returns an optional status, empty when the request is a conversion. A `Session` class owns the conversion: the clock, printer, queue, filler and driver become members. `run()` reads as collect, check, convert, exit status, and each step is a short private method. `Run` keeps the parsing, the early answer, the presenter setup and the hand-off, in the same order as now. I prefer a class over a few free functions taking six references, because the stop-signal handler and the driver connections need long-lived access to the same objects. Members captured through `this` say that more plainly than a growing list of parameters.

Member order matters. The printer's clock callback reads `m_clock`, so the clock has to be declared before the printer. The filler and driver take `&m_queue`, so the queue has to come before them. Previously `clock.start()` ran before the printer was built. Now it runs in the constructor body, after the printer exists. That is fine as long as the printer does not read elapsed time while it is being built, which probably holds but needs a look in ProgressPrinter. `m_parsed` is a reference to the `parsed` local in `Run`, and that local outlives the session. The stop handler captures `this`, so the session must never be copied or moved. It is built in place and used there.

One piece of local state crosses steps. The "no file to convert was found" message depends on whether any named path existed, and that list used to be a local. I keep only its size, in `m_found`, since the check asks only whether it is non-empty. The batch-end lambdas still capture the event loop by reference but write into `m_end` and `m_outputFolder`, so `exitStatus()` can read them after the loop returns. The output-folder fallback to `parsed.request.outputFolder` stays as it is.

Edge cases should come out the same. A signal during collection prints a finish line with no folder and returns 128 plus the signal. If every path is missing, only the refusals are printed and the run ends with CannotRun. If paths exist but yield no file, the extra message appears. A driver that reports Stopped with no signal recorded returns 130. CannotStart with nothing converted gives CannotRun. Otherwise failures give SomeFailed, and none gives AllConverted.

Tests should pin down each of those exit statuses and the text on standard output and standard error, for help, version and option errors as well as for conversions: a missing path, a folder with no usable files, a path given twice or inside a named folder (converted once), and a stop partway through. No other file should need to change, because `Run` keeps its signature.